When an analyzer's transfer falls silent before EOT, the session today reports that end as a host query ("LisAsked") raised from waiting or held states. As a result a transfer that merely ends silently is forced into the LIS-waiting path, whether or not it left a query behind. A silent end should instead be handled like any other chunk: whatever it leaves (a reply, a query or nothing) then takes the usual path. During a reply pause, while awaiting the LIS, or while stopping it should be ignored. The expected-transition table the tests check must describe this.

Right now the read transitions accept LisAsked from AwaitingData and Held as well as from Handling, all moving to AwaitingLis with AskLis. That was the route for the receive timer's firing. It assumes a silent transfer's end is always a query. It also hardwires the LIS wait into a path that should behave like a normal chunk. The test table that I'm editing lists those two rows, so they have to go, and LisAsked should only come from Handling (or be ignored in ReplyPause).

I prefer a separate event, TransferSilent, with its own action, EndSilentTransfer, over widening LisAsked further. From AwaitingData (backlog not full) and from Held (backlog full) it goes to Handling and runs EndSilentTransfer. The record ends the transfer without EOT, and from then on it behaves as after a chunk, so a query it leaves probably raises LisAsked from Handling through the existing row. In ReplyPause it does nothing, because the reply restarts the silence's count. In AwaitingLis, Draining, PeerClosed and Closed it is a no-op too.

One edge is that the wait for data may still be outstanding when the silent end returns the machine to reading. The session therefore needs a guard so that WaitForData doesn't stack a second async_wait, and the state code needs the new enum values and Name cases. For the test table I pin down the two active rows (AwaitingData with backlog false, Held with backlog true) and the five ignore rows. The removal of the old LisAsked rows from AwaitingData and Held also has to be covered; those pairs should now fall to whatever the default is, which I still need to check.